Duplicating the selection a number of times works badly for large counts. Asking for 999 copies makes every copy and re-arranges the whole layout after each pass, which is slow. Copies that the pages cannot hold get stacked on the last page instead of being refused. The user also has no way to stop a long run partway.

What is wanted: a count the pages cannot take is refused the way an oversized paste is ("Illegal operation."), and the document is left untouched. The layout is arranged once at the end. A caller can watch progress and stop early. Passes already made are kept, and one undo still removes them all.

Right now DuplicateSelectionTimes takes one kUndoDuplicateNumber snapshot and then calls DuplicateSelection in a loop. Each call records its own snapshot, which coalesces into the first, and each call runs RebuildLabels, Arrange, ScrollTo and the current-image check. A count near kMaxDuplicateCount therefore arranges hundreds of times. Nothing ever asks whether the pages can take the copies, so the surplus lands on the last page.

I'll split DuplicateSelection into a helper that makes one copy of every selected object at a given offset with a running image number, and a finishing step that does the labels, the arrangement, the scroll and the modified flag. DuplicateSelection becomes a single pass plus the finish. The counted version computes the offset and the starting number once, loops over the copy helper, and finishes once at the end. After each pass I ask services.LayoutFits. If the answer is no, I show kPasteIllegalOperation, restore the undo snapshot, invalidate the view, and return false, so a refused count leaves no trace. Checking inside the loop fails early instead of building hundreds of objects first. A progress callback is called after each pass except the last, and returning false stops the loop. Because that is a stop rather than a failure, the passes made are kept and still finished.

The test needs a services stub that counts Arrange calls and fits only up to a fixed number of objects. It should check that a count over the budget shows the message and leaves the document identical. It should check that a count which fits arranges exactly once. It should check that a callback stopping after four passes keeps four copies and is called four times, and that one undo takes the document back to its state before that run.